The web server can only answer one-off requests: it has no live video, so a browser has to keep re-fetching a still picture to follow a camera or the whole camera grid. It also arms a separate timer for every connection, takes only one waiting connection per accept notification, and places no limit on open connections. I want live streams for single cameras and for the grid. Each new picture should be encoded once, however many viewers there are. Connections and streams should be capped, and the per-connection overhead should stay low under load.

Today `OnAccept` accepts a single connection, builds a `WebClientSoc`, and binds it to the window, cameras, settings and files. It then arms a `SOCKET_TIMER` of `clientTimeoutMs_` on that client's own window. `OnMessage` handles only `WM_WEBCLIENT_CLOSED` and erases whichever client's window handle matches `wParam`. There is no notion of a stream and no cap on `clients_`. Under load each pending connection costs a round trip through the message queue, plus a timer of its own, which is expensive relative to a small request.

For streaming, the obvious option is for each connection to grab and encode its own JPEG on a timer. That multiplies encoding cost by the number of viewers. So I keep one `Feed` per camera (and one for the grid) on the server, and viewers share the newest part through `SharedStreamPart`. A single feed timer, armed when the first feed appears and killed once `feeds_` is empty, polls every `kFeedPeriodMs`. A camera feed re-encodes only when `PictureSerial` has moved. The grid feed is rendered at most every `kGridPeriodMs`, and only when a combined state of every camera's serial and presence has changed. That keeps the grid cheap even with many cameras. When a refresh produces a fresh part, every client streaming that camera gets pumped. `partsEncoded_` counts encodes so tests can check the sharing.

Deadlines move from per-connection timers to one sweep timer on the server. Its interval is the timeout divided by eight, clamped between 50 and 1000 ms, and it calls `CheckDeadlines(now)` on each client. Accepting now loops until `accept` fails, so a whole burst is taken in one notification. Past `kMaxWebConnections` I still accept each waiting connection and close it at once, so the backlog drains instead of stalling. `StartStream` refuses once `StreamCount()` reaches `kMaxLiveStreams`. The caller then answers with the too-many-streams response.

A few edge cases need handling. A camera can disappear or be replaced while viewed. I record `CameraKey` when the feed is created, and if the key differs later the feed ends and its viewers are finished. A feed with no viewers ends too. A camera that cannot produce a JPEG sends nothing until it can. The first viewer should not wait a full period, so a new feed refreshes immediately. Window handles can be reused, so the closed message now also carries the connection number in `lParam`, and erase matches both. That stops a late message from removing a newer client. `Stop` must kill both timers and clear the feeds.

Other parts have to move with this. The header gains the limits, `Feed`, and the `WebClientHost` interface the server implements privately. Through that interface clients get `Window`, a `RequestContext` carrying settings, camera count, files, a grab callback and whether the peer is currently held back after failed logins, plus `LoginFailed`, `StartStream` and `NewestPart`. `WebClientSoc` probably needs the new `Bind(host, number, now)`, `CheckDeadlines`, `BeginStream`, `PumpStream`, `Finish` and a viewer with `HeldBytes`, and that still needs checking. `WebCameras` gains `PictureSerial`, `CameraKey`, `CurrentPicture` and `GridShape`, so the test fakes and the benchmark host must implement them. The host's status line should report streams and encodes.

Tests should pin down several behaviours. Many viewers of one camera must cause one encode per new picture and none while the serial is unchanged. The grid must not re-encode faster than its period or without a change. Removing a camera must end its streams. The connection and stream caps must hold. A stale close message must not drop a live client. Idle connections must still be dropped within roughly the timeout plus one sweep interval.